Painting a long prepared report is too slow, whether for PDF export, printing or the preview. Today every cell on every row lays out its text from scratch and draws each side of its frame as a separate line, even when the same material, date or number appears on hundreds of rows. A long report should cost little more per row than drawing its glyphs. Its appearance must not change: frames still form a continuous grid, and long texts stay inside their cells.

Today paintPage does everything per cell. It calls drawText with the cell's flags, and for shrink-to-fit cells fittingFont repeatedly asks QFontMetricsF::boundingRect whether the text fits, stepping the pixel size down by a tenth to no less than a third of the original. Then paintFrame draws each framed side on its own. None of that work is reused, so a thousand rows of the same values cost a thousand layouts. I want an object that lives across pages at one scale and one device. It keeps a plan per template cell, indexed by band and cell: the device font, leading, text rectangle, flags and shrink-to-fit. Each plan caches placed texts by string, stored as QGlyphRuns relative to the rectangle's corner, so a repeated text is only drawn again. Caching glyph runs rather than strings means I must do the layout myself with QTextLayout, matching what drawText does: newlines become line separators, word wrap follows the flags, lines are stacked with the leading between them, and the block and each line are aligned.

For each placed text I record whether it overflows its rectangle, and paint those clipped, so a long frameless text never bleeds into its neighbour. The page's frame segments get merged into as few lines as they form. The PDF writer creates one ReportPainter and paints every page with it. paintPage probably stays as a thin wrapper. A test should draw two framed rows with a shrunk text and a frameless overflowing title, then check that the grid lines are unbroken and that there is no ink beyond either cell.